The import-rules tests keep their own small harness for loading a fixture level. It duplicates much of what the shared LoadedLevel test helper does: loading from the source folder, looking an object up by name. Two things stop the import tests from using the shared helper. LoadedLevel always resets and updates the world right after loading, but the import tests must see the world exactly as the loader hands it over. It also keeps nothing the load writes to standard error, and it cannot pick one mesh out of a node that has several. The test helpers should offer both so the duplicate can go.

Right now the LoadedLevel constructor calls reload() unconditionally. That calls world->reset() and then world->update(), to mimic the game's first frame after the welcome picture. Its load() switches the working directory to QUARRYSTACK_SOURCE_DIR and calls World::load. Anything the loader prints to standard error just goes to the test output. object(name) returns the first MeshObject whose mesh name matches. The import-rules file has its own Imported struct instead. It captures stderr around World::load, keeps it as errors, and has an object(name, index) lookup for nodes that carry several meshes. It also never resets or updates, because those tests check translations and animation keys as imported. A reset and update could move dynamic or animated bodies.

I want LoadedLevel to cover that case, so I'll add a third constructor argument, reloaded, defaulting to true. Existing callers keep the current behaviour, and the import tests pass false. object gets an optional index that counts down over matches, using the same index-- == 0 trick as Imported. With index 0 this still returns the first match, so body(name) and current callers keep working.

Capturing stderr is the awkward part. load() is static and runs inside the base-class initializer, SceneWorld(window, load(window, file)), so it can't write to a member that hasn't been built yet. I'll have load() store the captured text in an inline static loadErrors. The next member initializer then moves it into a public errors string. Members initialize after the base class, so the order works. Passing an out-parameter into the base initializer, the way Imported did, would mean touching a member before it is constructed.

The capture is placed inside the directory switch, around World::load only. The working directory is restored before valueOrThrow. If the load fails, valueOrThrow throws and loadErrors is left holding that failed load's text. The next successful load overwrites it, so that's harmless.

There's one thing I'm unsure about. LoadedLevel resolves file relative to the source directory, and the fixture tests will pass levelDir + file. levelDir is already an absolute path built from QUARRYSTACK_SOURCE_DIR, so the directory change doesn't matter for those. The other difference is that object now returns a reference, not a pointer, so the import tests need & in a few places. While I'm in the helpers, I'll also add a small translation(vec3) function. That replaces the repeated glm::translate(glm::mat4(1.0f), …) in addPlayer and place and in other test files. I'll drop the unused MeshArrays::vertex too.

Tests to pin down: the name-kind table and the animation-keys tests should give the same results through LoadedLevel with reloaded false. That includes the exact warning text in errors for nodes named _Anim that have no key frames, and the untouched translation of such a node. A level loaded with the default should still be reset and updated, so the play tests that rely on reload() don't change. Multi-mesh lookups with index above zero should find the later meshes, and index 0 should behave as before.